The instance-lock test reaps the ended child in a background thread while EndOtherInstance runs. This hides whether EndOtherInstance treats a terminated but unreaped process as gone and its lock as free. The test should check that case directly.

Right now the test starts a reaper thread that blocks in waitpid on the child before calling EndOtherInstance(child, 2000), then joins it. With the reaper in place, the child is reaped as soon as it dies. So EndOtherInstance only ever sees a pid that has fully vanished. That doesn't match the realistic case, where the other instance isn't our child and we can't reap it, or where the parent reaps late. A zombie still has a pid, so a plain kill(pid, 0) liveness probe would keep reporting it alive until the timeout. The lock it held, though, is already released.

I'll drop the thread and let the child stay a zombie through both EndOtherInstance and the follow-up AcquireInstanceLock("x"). Only after those checks do I call waitpid. EndOtherInstance probably needs to change as well, to detect zombies explicitly (for example via process state) rather than relying on the pid disappearing. That still needs a look. The test should pin two things: EndOtherInstance returns true before the child is reaped, and the lock can then be acquired.